Saving an end-point distance constraint always reports success, even when a line index is negative. Such a record cannot be loaded back. Both the map save and the stream save should refuse such fields and report failure, so that unreadable records are never written.

Today TSCEndPointDistance::save(QMap) calls saveTwoLine and then returns true unconditionally. The stream overload packs the four fields into a RawBlockWriter<24> with putTwoLine and reports only whether the write went through. Neither checks the line indices. A negative lineFromIndex or lineToIndex therefore gets written as if it were valid, and that record is one no load accepts. The shared helper is gaining a savable check, and saveTwoLine will return false without inserting anything when either index is below zero. So the map save can simply return whatever saveTwoLine returns.

The stream path does not go through saveTwoLine. There I build the TwoLineFields once, test it with savable before anything is written, and pass that same value to putTwoLine. A refused save then leaves the stream untouched instead of emitting a block with a negative index. The shift-in-direction and rotation-angle constraints follow the same pattern. Tests should pin down that a negative from or to index makes both saves return false, with the map left empty and no bytes added to the stream. They should also check that index 0 still saves.